Callers of the JS/wasm conversion binding have no way to cap the output dimensions, so a large source image always converts at its own size. The binding should honour "maxWidth" and "maxHeight" options. The result's reported "width" is also misleading and should go.

ReadOptions turns the JS options object into TableOptions. It already reads dither, maxSize and matte through the get helper, with options.max_width and options.max_height probably existing on the native side. It never forwards any dimension limits, so requests for a bounded size are quietly dropped. I'll read "maxWidth" and "maxHeight" the same way as dither, defaulting to the current field values so that leaving them out changes nothing. Whether zero or negative values mean "no limit" depends on how the converter handles these fields, and I still need to check that.

In Convert, result.set("width", ...) reports decoded.picture.width(), which is the source width and not the output width. Once resizing can happen, that number is misleading, so I'll drop it rather than keep a value that may no longer match the output. Any JS callers that read result.width probably need updating. A test should check that a large input with maxWidth set converts within that bound, and that leaving the options out gives the same output as before.